The emulated probe bus tests under plain libusb include a case that closes a device handle while a read is still submitted, then checks that a new handle's read still gets its reply. libusb does not allow that pattern, so the case leans on behaviour the library does not promise. The suite should cover only what libusb supports, and its opening description should match what remains.

The case ReadsLeftPendingByAClosedHandleDoNotEatLaterReplies opens a claimed handle and submits a read on 0x81. It pumps briefly to confirm the read has not completed, then resets the handle inside a scope while the transfer is still in flight. After that it opens a fresh handle, writes kReadProtectQuery and expects the reply. The Transfer object goes out of scope after its handle is closed. libusb's own rules say a handle must not be closed with transfers still pending. What happens here therefore depends on libusb internals, probably including how the transfer is cleaned up. That is not a clean check of the testbed's behaviour.

I don't want to rewrite it to cancel the read and wait for it before closing. That would no longer be the "host crashed mid-read" situation the test describes, and cancellation is a different path. So I am dropping the case and trimming the file's header comment, which currently lists "reads left behind by a closed handle" among the covered behaviours. The remaining cases stay as they are: a read waiting for a later write, wake-ups from another thread, the cached device list, and re-added devices. Whether this stale-read concern needs coverage elsewhere, for example in the usb backend's tests or through the testbed's own API without a libusb close, still needs a look.